The service speaks only plain HTTP and answers anyone who can reach it. Deployments beyond one machine need it to serve HTTPS with a certificate the operator supplies. They also need it to accept only requests carrying the credentials of a listed user, using Basic authentication. A client without credentials should get a 401 that prompts it to authenticate. A client that is throttled should be told when to retry. When HTTPS is on, even a "too many connections" refusal must reach the client over TLS, because a plain-text reply on the HTTPS port is unreadable to it.

Today HttpSession owns a beast::tcp_stream and only reads, hands requests to the handler, writes, times out and closes. Connections over a cap never become sessions. The server's turnAway writes a raw 503 or 429 straight onto the socket. That is fine for plain HTTP, but on an HTTPS port the client would get bytes before any handshake. makeResponse adds Retry-After "1" only when the status is 503, and there is no way to ask for a WWW-Authenticate header.

For the transport I'm holding a std::variant of tcp_stream and ssl_stream<tcp_stream>, chosen by whether a TLS context is passed in. Templating the whole session on the stream type would split one class into two, and the server's registry would then have to hold both kinds. With a variant, a small tcp() helper built on get_lowest_layer covers timeouts, shutdown and close, and std::visit covers async_read and async_write. The session keeps the ssl::context as a shared_ptr member declared before the stream, because ssl_stream keeps a reference to it. The server takes a snapshot of the current context at accept time, so a later reload doesn't pull it out from under a live connection.

Refusals move into the session as an optional Refusal. After the handshake, or at once for plain HTTP, begin() either sends the refusal or reads the first request. A refused session is not one of the open connections the caps count, so it skips opened() and closed(). Its log line records zero elapsed time, since started_ means nothing there. Its 503 should not raise the "request failed" error message meant for real handler failures. refuse() sets retryAfterSeconds to 1 for a 503, so the header clients already see remains.

Authentication goes in admitted(), which runs before the handler. When context_.access is set, it checks the client and the Authorization header. On a denial it sends the verdict's status and message, adds a Basic realm="Vantory", charset="UTF-8" challenge on 401, and sets Retry-After from the verdict's retryAfter. The connection stays open if the request asked for keep-alive and we're not stopping. access defaults to nullptr, so a server with no access control behaves as before. ApiReply needs wwwAuthenticate and retryAfterSeconds fields. In makeResponse a positive retryAfterSeconds wins, and otherwise a 503 still gets "1".

TLS adds edge cases. A handshake failure (plain HTTP sent to the HTTPS port, a rejected client, a scanner) has nobody to answer, so it is logged at debug level and the socket is closed. The handshake gets the same timeout as reads. ssl::error::stream_truncated means a peer vanished without a close_notify and should close quietly like eof. lingerAndClose can't half-close a TLS stream and drain it. Instead it sends TLS's own close notice with async_shutdown under a 2-second deadline, then closes.

Beyond this file, the header changes (new constructor arguments, the Refusal struct, the stream aliases, SessionContext::access), and the server passes options_.access and the TLS snapshot and drops turnAway. Tests should cover:
- an HTTPS round trip using test certificates;
- plain HTTP to the HTTPS port being closed without a reply;
- a 401 carrying the challenge, and success with valid credentials;
- Retry-After on a throttled reply;
- an over-cap 503 or 429 that is readable over TLS;
- an unchanged open server when no access control is configured.